While a caller walks the live USB registry across several calls, each fresh query (including Ports()) rebuilds the snapshot. The tree and port list can then shift in the middle of the walk and give inconsistent results. Callers need a stable view for the whole walk, with normal refresh behaviour outside one.

Today ViewLocked(fresh) calls RefreshLocked() whenever fresh is true or no view_ exists yet, and Ports() always calls RefreshLocked() directly. So any caller iterating keys or ports over multiple calls can have view_ and ports_ rebuilt under it mid-walk. I want a way to pin the current snapshot: a counter, walks_, guarded by mutex_. BeginWalk increments it and EndWalk decrements it, refusing to go below zero. While walks_ is nonzero, ViewLocked skips the fresh refresh. It still refreshes when no view_ exists, so the first access inside a walk works. Ports() should go through ViewLocked(true) rather than calling RefreshLocked directly, so it follows the same rule.

A counter fits better than a boolean because walks can nest or overlap. walks_ has to be declared in the class and probably start at zero. Callers that walk should pair Begin and End, and a scoped guard may be worth adding. Tests should pin down three things: the view stays the same between BeginWalk and EndWalk even when fresh is true, the refresh comes back after the final EndWalk, and an unmatched EndWalk leaves the count at zero.